Accounts can add backup folders and bind them to computers, but they cannot unbind a folder from a computer, change the path it is bound to, or get rid of a backup folder for good. Deleted files and sub-folders sit in the recycle bin forever, and their stored contents are never freed. Users want to rebind or unbind folders and to permanently remove a backup folder with everything inside it, once no computer still holds it. Storage should be reclaimed only for contents that no remaining version of the account still refers to. Folder names should stay unique within an account.

The schema comments describe a store that only ever grows. Rows in `folders` are written by registration, by sign-in and by the folder endpoints. Sub-folders and files that are deleted keep their rows, marked 'D'. The comment on `file_versions` says plainly that nothing there is deleted, so every content a version names stays the account's, as an object named "<account>_<content_id>" in the bucket "vadire". `folder_bindings` is written by registration, by a computer's first sign-in and by the folder endpoints, and it is read only by the index. No path in the data model takes anything away.

The need is a set of backup-folder operations: add a folder, bind it to a computer (replacing any path already stored for that pair), unbind it (deleting the binding row), and permanently remove it. Permanent removal has to delete the folder row, every sub-folder below it, every file in it including the recycle-bin entries marked 'D', and all their versions. The endpoint code lives elsewhere. Here I am updating the table comments so they stay a true account of who writes and reads each table. The files and sub-folders comments currently describe the recycle bin as permanent and will no longer be right.

The tricky part is content objects. Identical contents may already be shared across files within one account; the content checks `checkwebsamedile` and `checklocalfileisupload` suggest that. So removing a folder's versions cannot blindly delete their objects. I considered keeping versions and objects forever and only hiding the folder, but that frees nothing, and freeing space is the point. I also considered reference counting in a new column. Instead, after deleting the versions I will look up which of their content ids are still named by any remaining version of the same account, and delete only the objects for the rest. That matches the existing rule that "a content a version names stays the account's", and it needs no schema change.

Removal should also be refused while any row in `folder_bindings` still ties the folder to a computer. Otherwise a client could keep uploading into a folder that is gone. So permanent removal becomes a reader of `folder_bindings`, and the comment should say so. Adding a folder must check that its name is not already used in the account. I will state that in the comment rather than add a unique constraint. Existing databases might already hold duplicates, and `CREATE TABLE IF NOT EXISTS` would not add a constraint to them anyway.

Edge cases include removing a folder with nested deleted sub-folders, where every level must go. Sub-folder ids are unique across both tables, so walking by `parent_id` from the root is enough. Unbinding a pair that has no binding, and binding an existing pair with a new path, both need defined results. The account scoping on the content check matters, because another account's identical content has a different object name and must never count.

Tests should cover several things. Removal is rejected while a binding exists and succeeds after unbind. After removal, no rows remain for the folder in `folders`, `subfolders`, `files` or `file_versions`. A content shared with a file in another folder of the same account keeps its object, while unshared contents lose theirs. Adding a second folder with an existing name fails. Rebinding changes the path and does not add a second row.